The content_hash benchmark reports its in-memory versus content_hash ratio as one median divided by another. A shift in machine load during the run can then move the ratio without anyone noticing, and there is no sense of how much the ratio varies. The benchmark should report a ratio that holds up under that kind of drift, show its spread so a reader can judge it against the 0.95 goal, and record how busy the machine was. It should also run enough rounds by default for the median to mean something.

At present `compare` collects in_memory_times and fingerprint_times over the rounds and prints mib over each median. The ratio it prints is median(in_memory) / median(fingerprint). The two medians can come from different rounds. If the load changes partway through, say a slow stretch that hits one side's fast rounds more than the other's, the quotient of the medians mixes conditions that never occurred together. Since the rounds already alternate between the two measurements, the honest comparison is the ratio within each round. I'll build a vector of per-round ratios in_memory_times[i] / fingerprint_times[i] and summarise it with `spread_of`. That yields a Spread holding median, low and high. The speeds still come from the plain medians, which is fine because each is a single-sided number.

For the round count, main currently parses options and then raises rounds to at least 5. The shared `parse_options` now accepts a default round count, so I'll pass 9 and make options const. This has a side effect. An explicit QUENDREL_BENCH_ROUNDS below 5 is no longer raised to 5, which seems right, since the user asked for that number. The header line should say the rounds take turns, that speeds are medians and ratios are taken round by round, and it should print `load_average()`. That function returns -1 when /proc/loadavg can't be read, and the output will simply show that value.

I should check that `spread_of` and `Spread` exist in the shared bench header with those field names. I also need to confirm both vectors always have equal length, which holds since every round pushes once to each. A test, if any, should pin that the ratio median lies between low and high and that the defaults produce 9 rounds.